The table pictures cannot be asked to use a display's default wiring, the one the font command takes. Users can only choose auto-detection or spell out a wiring in full, which is awkward when they just want the standard layout. A "default" wiring choice is wanted. The code that turns a display kind into a display is also duplicated and should be shared.

Today the header's PictureRequest takes wiring as "auto", which uses the reading identify finds, or else as a wiring string in the commands' form, which tablePictures passes through parseWiring. No value means "the display's own default wiring", although font already works that way. I'll make "default" expand to defaultWiring(d) before parseWiring, so it is checked the same way as an explicit wiring. The polarity override and describeReading then apply unchanged. I also need to update the struct's comment to describe it.

Separately, the module that runs the commands has its own displayOf, built on parseDisplayKind and throwing invalid_argument with the parse error. requestedDisplay in the pictures code repeats that logic through orThrow. I'll declare displayOf in this header, define it once with orThrow, have requestedDisplay call it, and drop the module's copy and its display_kind.h include. The header now needs that include itself for tamrik::Display. Tests should check that "default" gives the same pictures as the explicit default wiring for 7, 14 and 16 segments, with and without the point. They should also check that displayOf rejects an unknown kind with the commands' message.